The dashboard page tests drive everything by calling methods on the page state or the dialogs directly. Nothing checks that a real tap on the view reaches the state. Three taps need coverage. Tapping the version label should run the version check again, so the windows settings document gets read again. Tapping the power icon should only ask for confirmation, and the app should quit with code 0 only after the user presses Exit in the dialog. Tapping the info icon should open the welcome texts, which close from their button. Without this coverage, broken wiring in the QML can go unnoticed.

The existing tests find page children with `find` and then invoke methods on them or on `pageState()`. For example, the exit dialog test calls `close` through `QMetaObject::invokeMethod`. That proves the state logic works but not that the items in the view forward their taps. I want a test that sends real mouse clicks to the window. I need a small `click` helper that maps an item's centre into scene coordinates and sends `QTest::mouseClick` to `m_window`. It should verify that the item exists first, so a missing objectName fails clearly and does not crash.

The dialog buttons are harder. A Popup's contents are reparented into the window overlay, so `m_page->findChild` probably won't reach `exitConfirmButton` or `letsRaceButton` as visual items. I'll do a breadth-first walk over `childItems()`, starting from the content item's parent (falling back to the content item itself), because that parent is probably where the overlay lives. I prefer this to digging into the QQuickOverlay API, since it depends only on objectName. The dialogs themselves are still QObject children of the page, so I can look them up by name and poll their `opened` and `visible` properties. Both need `QTRY_` because the open and close transitions are asynchronous.

Quitting has to be observable without ending the test process. `DashboardPageState::setAppQuitter` takes a callback, and I capture the codes in a local list. The test should pin down three things: no quit after the power tap alone, exactly one quit with code 0 after Exit, and the dialog closing afterwards. I must reset the quitter to empty at the end so the callback doesn't outlive the captured list. For the version label, I compare the read count of "app_settings/windows" in `m_documents` before and after the tap and expect exactly one more read. For the info icon, I expect `welcomeDialog` to open and then close after `letsRaceButton` is clicked.